The output and finishing page still keeps the duplex, output-tray and four finishing lists itself, with its own data exchange, store, defaults and refill code beside the binding table the other pages use. Because of this, its load, store, bulk-edit store and untouched-record behaviour can drift from the rest of the sheet. A perfect-binding setting that the list cannot show, because there is no printer profile or the profile has fewer settings, also drops out of the finishing checks. Every control on the page should be an ordinary table row. The page should still check finishing and duplex conflicts, mark entries by hardware and draw the preview, as it does now.

Today CPropOutPut splits its controls in two. The plain options are table rows. The duplex, tray, staple, punch, fold and perfect-binding lists live in an OwnList table of member pointers, with position members such as m_Duplex and m_PerfectBinding and value vectors. The page moves them through DoDataExchange and writes them itself in StoreToRecord and StoreCheckedToRecord. It refills them in RefillLists and OnSetActive, resets them in ShowDefaults and handles each change except the tray's in its own OnXChanged handler. Whatever the base class does for table rows, this page has to copy by hand for these six lists. The rule that a list value is written only when the shown entry differs from the record's shown value is also copied by hand.

That duplication is the real problem. Each own list can go wrong on its own: in the untouched-record guarantee, in the bulk-edit store and in restore defaults. There is also a plain gap in CurrentFinishing. It reads only what the lists show. When the perfect-binding list has no entry for the record's setting, because there is no profile or a shorter one, that setting no longer takes part in the finishing rules, even though it still sits in the record and still collides with staple, punch or fold.

I will make every control a row. The lists that are not a catalog list of their key get static suppliers that take a ListSource and return a ValueList. There are suppliers for duplex, external finisher, output tray, staple, punch, fold, punch holes and perfect binding, and the tray, staple, punch, fold and perfect-binding suppliers carry their marks for missing hardware. The per-list handlers go away. Changes arrive through CheckBindingChange, which runs CheckFinishingConflict and ResolveFinishingConflicts for the finishing rows. m_Accepted becomes a rules::FinishingValues instead of a struct of positions, so a Cancel returns the lists to a combination and not to indexes that a refill could shift. I could have kept the own lists and only fixed CurrentFinishing. The layout page is moving to a single custom row at the same time, and keeping a second mechanism here would leave the drift in place.

Because the suppliers are static, they cannot rely on positions stored on the page. The extended-value flags are still needed for the extra duplex, staple and punch entries. They are read once, when the page window is made, and keep that value for the life of the window. A later record therefore does not add or remove entries halfway through. The punch-hole supplier returns an empty list while IsPunchHoleItemOff holds, so the record's hole count is kept. For perfect binding, PerfectBindingValue returns the record's setting whenever the list shows none, and CurrentFinishing uses it. That makes CurrentFinishing non-const. The edit button reloads the settings from the profile, and the list keeps its choice.

Validation moves onto the rows as well. The offset unit, fold sheets and finished size are checked through ValidateRowOf, where a disabled edit passes. Validate then checks duplex against the paper of both sides. After that it checks each finishing option against the layout mode and mixed sizes, but only where IsChangedFromRecord finds a shown value other than the record's. The pair checks become named members. The preview window gets its own creation step, 280 by 160 pixels and placed beside the staple list. Refresh redraws the preview and sets the perfect-binding controls' visibility by sheet mode. The icon combo members and PlacePreview go away. The resource header is now included directly so the inline validators can name the control ids.

The tests should pin down several things. They should check what a record shows and what the controls store, and that refusals carry their messages. The finishing and duplex questions should be covered, including that Cancel restores the last accepted combination. They should cover profile marks, the perfect-binding settings when the profile is absent or short, the preview layers, restore defaults and the bulk-edit store. Cases that depend on the page window's flags need a sheet per case. The untouched-record loop over every mode moves to the shared invariant table, and this file keeps only the cases that need a printer profile.